The favourites tree's randomised test only checks the unfiltered tree. The main window now has a search box for finding a performer by name, but nothing checks that the filtered view of the favourites tree matches what the model says it should show. This matters most while online/offline events keep arriving. The test should also confirm that clearing the search brings back the full tree the events built. The same coverage is wanted for the "all" tree.

Today the reference model in this test dumps both groups, online then offline, with every item under each label. The random-events test compares that dump to the real tree after each step. The tree now has a filter that shows a separate view, and the test never exercises it. I am extending the reference rather than writing a separate filter test. Filtering interleaved with events is where divergence is likely: items move between groups or change status while a filter is active. So Dump takes an optional filter and keeps only items whose Shown(filter) holds, meaning the name contains the text with case ignored. The group headers are always printed, so a group with no matches still shows its label. With an empty filter every name matches, so the existing calls stay unchanged.

Inside the loop, each step may pick a new filter through the shared RandomFilter helper. Most steps keep the current one. The texts include an empty string, mixed case like "AN", and "x", which probably matches nothing. The unfiltered tree must still match the reference after every step. Only when a filter is set do I also compare the reference's filtered dump against the view. After the loop I clear the filter and assert that the tree is shown again and still equals the full reference. The all-tree test gets the same treatment.